The fund unit value read from a fund page depends on the C locale today. Under a locale whose decimal separator is a comma, a value like "1.2345" fails to parse, so the fund shows no net value. The unit value should parse the same way whatever the locale is.

Right now fundQuoteFromPage hands summary.unitValue to std::strtod and accepts the result only if the text is non-empty, the end pointer reaches the terminator, and the value is positive and finite. strtod reads the decimal point from the current locale, so under a comma locale it stops at the '.', the trailing-text check rejects the whole value, and quote.unitValue is left unset. I'll use std::from_chars on a string_view of the text instead. It always reads a '.' and never consults the locale. I'll keep the strict full-length rule by requiring error == std::errc() and end to equal data() + size(). The non-empty, positive and finite checks stay as they are. from_chars does not skip leading whitespace the way strtod does, so padded text is now refused. That is probably fine, since summary.unitValue looks like already-cut text, but it needs a look.

Other code that writes and reads numbers with strtod and snprintf (toDouble, fixed2, the unit value column) moves to the shared textValue and fixedText helpers for the same reason. A test should set a comma-decimal locale and check that "1.2345" still parses to 1.2345. It should also check that trailing junk, empty text, zero and negative values all leave unitValue unset.